The main window's built-in player has play and add commands, but its toolbar gives no controls for the track itself. Users cannot see how far into the track they are or seek within it. They cannot change the volume or mute, and they cannot open the playlist from the player. Files added from the selection are taken one by one, so a selected folder or playlist file is not expanded. Please add a position bar with elapsed time, a volume control and a mute control to the player toolbar, and keep the volume and mute settings between sessions. Add a button that pops the playlist open and closed, and let that playlist take dropped files and files picked from a dialog. Folders and playlists should be expanded when they are added.

Right now TPlayerCommands wires actions to the TBuiltInPlayer and sets the start percent from the options, and that is all. The toolbar named "PlayerToolBar" has no widgets of ours on it. addSelection hands selectedPaths() straight to addFilesInBackground, which only reads tags of the paths it is given. The builtin player is gaining a worker-side expansion step that accepts an extension list and a target row: folders go through library::audioFilesIn and playlist files through readPlaylistPaths. I want every add path in the commands to go through one helper, addDropped. It lower-cases the window's configured extensions, calls addFilesInBackground with them and passes the row on, using -1 for append.

I build the toolbar widgets in the constructor, and only if the toolbar is found by name, so a window without it still works. The widgets are a position slider, a time label, a volume slider with range 0 to 100, a checkable mute button and a checkable "Play List" button, with separators between the groups. I place them after findChild instead of making the form own them, because the commands class already owns the player logic and the form shouldn't need to know about the backend.

Persistence goes through the context's TRegistrySave using readControl and writeControl, under a "VolumeControl" section with the keys "TrackBar" and "CheckBoxMute". Those names probably match what existing settings use, so old stored values keep working. The defaults are 100 for volume and unmuted. I read the values before connecting the valueChanged and toggled slots, so startup doesn't write them straight back. I then push both values to the controler explicitly, because setValue fires no handler while nothing is connected.

For progress I connect to the backend's progress signal and update the slider in steps of five seconds (kStepMs). That keeps the maximum small for long tracks. I wrap the update in a QSignalBlocker, and I only seek on sliderMoved, never on valueChanged. Together those stop programmatic updates from looping back into seeks. With a zero duration the slider is disabled and the label shows "--:--". Otherwise the label shows playTime of the position in seconds. showProgress returns early when m_position is null, which happens when no toolbar was found. Seeking uses seekToFraction with the value and the current maximum.

The playlist popup is created lazily on first toggle and held in a QPointer, so a form that gets destroyed doesn't leave a dangling pointer. Its frame's filesDropped signal goes to addDropped with the drop row. addRequested opens a file dialog for the media and playlist patterns and appends the picked files. If the dialog is cancelled it returns an empty list, which addFilesInBackground already ignores. The popup unfolds from the button's global rect with the bar height as an offset, and the button's checked state follows whether the popup is visible. If the popup closes by other means, the button may stay checked. Clicking then flips it back and the visibility test reopens the popup, which I accept for now. The open question is whether the popup should report that it was hidden.

Tests should pin down several behaviours. Stored volume and mute values apply to the controler at startup, and changes are written back. A progress update does not trigger a seek, and the slider disables at zero duration. Toggling creates the popup once, then hides and reshows it. A drop at a row inserts there and does not append. A dropped folder is expanded using the lower-cased extensions.